The main-window tests have no quick way to set up a game where the player is stuck. Some window behaviour depends on whether any move is left, probably what the window shows or offers once play is blocked. Checking it today means hunting for a real deal that ends that way, which is slow and fragile. The tests need a fixed position where nothing can move, plus a close variant where a single free cell is open so a move is still possible.

The fixture already has a prepared won game (`SolvedGame`), but nothing builds a blocked one. I'll write a small helper that lays out the deck by hand. I refer to cards through a `CardOf(suit, rank)` conversion, (suit − 1) × 13 + rank − 1, so the layout reads by suit and rank rather than raw indices. I expose only black cards, ranks 2 to 5 of suits 1 and 3, one per column, and fill all four free cells with the black 6s and 7s. Black cannot go on black in a column. No ace is exposed or in a cell, so nothing can go to a foundation either. The other 40 cards are buried five under each exposed card, keeping their index order so the board is deterministic.

For the variant, I empty the last free cell and bury its card, the black 7 of suit 3, at the start of the remaining cards. Column 0 then gets six buried cards instead of five, so the count still comes to 52, and that column ends up seven cards tall. The helper returns the columns and the cells in a form the tests can hand to whatever loads a position; how they load it still needs a look. A test should pin down that the full board reports no legal move and that the open-cell board reports at least one.